The main menu bar is never shown on this desktop, so the shortcuts on its entries (About, Hide, Quit, the edit keys) do nothing in the windows. Nothing else opens the program menu either. Every window should answer those shortcuts, and right-clicking a window should bring up the program menu (About, Hide, Quit). Quit should be Ctrl+Q on every platform theme, because some themes bind no quit key at all. About should answer the standard help key.

Today buildMainMenu builds a QMenuBar whose program menu has About with no shortcut, Hide on Ctrl+H, a disabled entry for other programs, and Quit on QKeySequence::Quit. Under some platform themes that standard key maps to nothing, so Quit would have no shortcut even once it is reachable. I am switching Quit to an explicit Ctrl+Q and giving About QKeySequence::HelpContents, which is probably F1. The bar is built but never displayed here, and a QAction's shortcut only fires when the action sits on a widget in the active window. So the shortcuts need to be carried by the windows themselves. I could have each window build its own menu bar, but that would duplicate the actions and their enabled state.

Instead I will add two helpers that read the existing bar. windowActions walks every top-level menu and collects each entry that is neither a separator nor a submenu. The base window controller will add these to its window, so the same QAction objects and their shortcuts work there. programActions returns the first top-level menu's actions, or an empty list if the bar has no actions or the first has no menu. The controller's context menu uses that list, so separators and the disabled entry keep their places. Tests should check that both helpers handle an empty bar, that windowActions skips separators, and that the Quit shortcut is Ctrl+Q.